The search state keeps the Eiwa, Eiwa-idiom, Kanwa and search-condition records only as raw byte arrays of fixed sizes. The Eiwa, idiom and Kanwa windows need to read and write these records through their real engine types. The state's packed layout must stay byte-for-byte the same, because the window slots store it that way.

Right now SRCHSTATE is packed to 1 byte. Beside the typed JDATA, ODATA and LISTDATA members, it holds aEData[2184], aEIData[17568], aKData[2734] and aJoken[4026] as BYTE arrays. A comment says these stand in until the engine types arrive with the later searches. Those types are now available from the engine header, so the Eiwa and Kanwa code can use the records directly and no longer needs casts over byte buffers. I am replacing each array with a member of its real type: EDATA EData, EIDATA EIData, KDATA KData and JOKEN Joken. Each one keeps its position and order, and the placeholder comment goes away.

The risk is a silent change to the layout. The window slots store the state as it is, so every offset after these members depends on the sizes staying the same. Under pack(1) no padding can appear between members. That means I only have to pin each type's size, and I add static_asserts of 2184, 17568, 2734 and 4026, written the same way as the existing ones for JDATA, LISTDATA and ODATA. The compile-time assertions are the test. I still need to check any code that reads the old aEData-style names and move it to the new members. The Eiwa work also brings new globals elsewhere, fListFromDisp and szIdiomText, which ResetViewerState clears.